The test helper device can only refuse depth-stencil textures. There is no way to make the texture-array creation fail once its staging loads have succeeded. We need a test that proves a refused array is reported by its own creation call. That path is untested today.

Today NoDepthBufferDevice wraps a real device and passes every CreateTexture2D through. The one exception is when the description's BindFlags include D3D11_BIND_DEPTH_STENCIL. In that case it nulls the out pointer and returns E_OUTOFMEMORY. The refused flag is hard-coded, so I can't aim it at the shader-resource texture that CreateTexture2DArraySRV builds. I could add a second near-identical subclass, but that duplicates the logic. Instead I'll generalise it into TextureRefusingDevice, which takes a mask of refused bind flags in its constructor and refuses any texture whose flags overlap the mask. A null desc still passes through. The existing depth-buffer test then constructs it with D3D11_BIND_DEPTH_STENCIL.

The new test refuses D3D11_BIND_SHADER_RESOURCE. The staging loads are made by D3DX11CreateTextureFromFile, so I should check whether they pass through the wrapper's CreateTexture2D at all. If they do, I need to check whether their load info avoids that bind flag, so the test fails on the array and not earlier. The test should expect a null SRV. It should also check that the debug capture quotes the creation call. That call text has a space after the parenthesis, so the source line must take that form. I'll fence it against clang-format so the quoted text stays stable.